Both the real-port window and the simulated-memory window always come up in one fixed language. The interface should follow the system locale by default, and a command-line choice should be able to override it. Non-English users then get a readable window without setting anything.

Right now main builds the QApplication and goes straight to constructing Form1 over the opened port. Nothing picks or installs a language first, so the window shows whatever text it has built in. The command-line parser probably needs a language field that the user can set. Once that exists, the decision belongs in one place. That is a ChooseLanguage that takes QLocale::system() and line.language, plus a UseLanguage that installs it. Both the ppdev program and the simulated program then call that pair, rather than each repeating locale logic.

The call has to come after QApplication exists, because installing translators needs an app object. It also has to come before Form1 is built, so the widgets pick up the translated strings. Edge cases are an explicit choice that is unknown and a system locale that has no translation; both probably fall back to the default. Tests should pin ChooseLanguage down: an explicit choice beats the locale, the locale is used when no choice is given, and unsupported locales fall back.